When "notes.conf" changes, the watcher reads the file and then every notes model reads it again and stamps it separately. A stamp taken after the read can belong to a later write that the listing does not hold, so a model may miss that write. The file should be read once per change, with the listing and stamp coming from the same bytes.

Right now NoteWatcher::onFileChanged reads the listing with CollectionIndex::readFile, emits noteChanged, and then emits collectionChanged. Each NotesModel::followCollection then takes its own stamp of the file and reads it again unless the stamp matches confStamp. The problem is the gap between the read and the stamp. If another process writes in between, the model ends up with a listing and a stamp that disagree. It then believes it has caught up with a write it has not read. The fix is to get the listing and the stamp in one pass. The watcher does that read, holds the result while collectionChanged is emitted, and exposes it to the models through a header accessor.

The watcher keeps a pointer to its stack-held look rather than passing it as a signal argument. That way the signal's signature stays the same, and the accessor returns null outside the emission. Models then fall back to stamping and reading the file themselves. Because a slot may spin the event loop and re-enter the watcher, the previous pointer is saved and restored instead of simply being cleared. The header needs the collectionindex header for the nested type. A test should check that the combined read gives the same listing as a plain read, and a stamp that sameContent accepts against a separate stamp of the unchanged file.